The test fake for forms has its own name-based lookups for check boxes, list boxes, text boxes and control handles. They exist only so tests can write names as strings. A misspelt or stale control name in a test therefore compiles and only fails when the test runs. Those lookups also go through a different path from the typed control references the forms themselves use. I want the tests to reach controls the same way the production code does, so that naming mistakes show up at compile time. The fake should no longer offer the string-based shortcuts.

Today FakeForm overrides the typed accessors, such as Rows and Rich taking a design ref and a ControlHandle taking a ref. It also carries a second set of helpers, "for the tests' brevity": Check, List and Text taking a std::string_view, plus a ControlHandle(string_view). These resolve the name through IndexOf at run time. Tests in this file call window.Check("Check4") and window.Text("Text1"), and neighbouring test files do the same on Form1 and Form3. I am removing those overloads, so every such call has to switch to the generated constants: design::Form1Controls::Check4, Text1, Text2, and the Form3Controls equivalents elsewhere. Typos then fail at compile time, and the tests exercise the same accessor path the forms use.

One awkward case is the parameterised SwitchTextTest. Its parameter struct stores the box as a name string, because window.Click still takes a name. I would rather not rewrite the parameter table or make it carry both a name and a ref. So I keep IndexOf on the fake and build the check reference directly from the index with brace initialisation. This probably relies on CheckRef being a simple aggregate over an index field, which the startup test's use of box.index suggests; that still needs a quick look.

I deliberately leave Click, Raise and FakeStatus taking names. They are event-driving and inspection helpers on the fake, not overrides of the platform interface, so they have no typed twin to collide with. Converting them is a separate decision. I still need to check that the other test files using the removed overloads (the startup and Form3 fixtures) compile after switching. The assertions themselves stay as they are. Ticking Check4 after a failed enable still reads 0 and after a user-only enable reads 1. Text typed into Text1 and Text2 still lands in allowed.txt and disallowed.txt. Only the way each control is reached changes.